The program always opens its own project database file at start-up, so an office cannot share one database on a server or a common file. It should be possible to name the office database on the command line or in the settings, and otherwise keep using the program's own file.

Today main builds the AppPlaces and hands them to startUp together with the message service. startUp then always points the main connection at places.databasePath and opens it. There is no way to reach another database. The choice has to be made in main before startUp runs, because main holds QApplication::arguments() and knows where the settings live. I resolve an office database choice from the arguments and settingsPath() and pass its address to startUp as a third argument. I don't read the settings inside startUp, because that would hide the command line from it.

startUp treats an empty address as "use the program's own file". In that case prepareUserFiles still creates the empty database, and otherwise it stops after making the folders. An error that repeats the address has to drop the password. Tests should pin down that the command line wins over the settings, that both empty fall back to the own file, and that the status bar label names the database actually opened.